The failure sweep still expects menu creation to be all-or-nothing. Creation now leaves out entries the session refuses and builds the rest, and entries from an earlier connection's menu can still show, dead. The sweep must accept those partial results without hiding real regressions.

Today the CreateMenu operation in kOperations calls CreateMenu and records the Menubar output with only the "TVProAction1" button line removed, because a failed look-up of that action reads as a session without it. That matched the old contract, where the first refused session call other than a name in use ended the build with -1. Now a refused entry is logged and left out (a submenu with everything below it). The call returns 0 while the top menu stands, and the status message counts what was left out. So a swept failure can produce a shorter menu with a 0 status. Entries from the previous connection's construction may also remain on the bar, marked dead, and their presence depends on which call the sweep broke.

Matching an exact menu bar for every failure point would be brittle. Instead I strip every line carrying " dead help=" together with the TVProAction1 line. I also mark the operation with may_leave_out=true, so the sweep harness accepts a missing part, as long as it respects that flag (this still needs a look). I join the lines with '|', probably to keep the produced text on one line when it is compared or reported. CommandStatus and CommandText stay the checks. A test should pin down two things. Refused entries yield 0 with the remaining menu intact and the left-out count in the status message. Failures of the top menu, label file or session still yield -1 with the status record set.